The code that builds the extent table block of a mount request is written out separately in several loaders: the cue-sheet loader, the NRG loader, the session-extent builder and the media descriptor loader. Each one does it a slightly different way, with a heap block, a temporary vector, or field-by-field little-endian stores. All of them should build this block in one shared way, so the layout cannot drift between loaders and one bug fix reaches every format. Mounted images must behave as they do now.

In this file, StoreExtentTable allocates room for sizeof(ExtentTable) plus one Extent per entry with os::HeapAlloc. It writes an ExtentTable head holding the count and a zero, copies the extents in with memcpy, and stores the pointer in info->extentTable. DescribeDataDisc and DescribeMultiFileDisc both call it. The NRG builder has a copy of the same code. BuildSessionExtents goes through a vector and CopyToHeapBlock. LoadMediaDescriptor writes the count with StoreLE16 and every Extent field at its offsetof, the two byte fields directly and the rest with StoreLE32 and StoreLE64. Four versions of one layout is the problem.

I'll put one CopyExtentTable next to CopyToHeapBlock. It takes a span of Extent and returns the block, or null when there is no memory or no extent. The file-local helper goes, and both describe functions assign BlockField(CopyExtentTable(extents)) and return kLoaderBadImage when the field is zero. I'm keeping the memcpy form, not the per-field stores, because three of the four callers already rely on it. That assumes a little-endian host and the same struct layout the field-by-field writer targets; I should confirm that, and check that HeapAlloc with true zeroes padding.

Empty input changes things. The old helper still built a header-only table, and so did the media descriptor path. Now the result is null. In the cue paths that means kLoaderBadImage, but both read extents.back() right after, so an empty list was never valid there. LoadMediaDescriptor has to skip the out-of-memory failure when extents is empty. That leaves extentTable at zero where a header-only table used to sit, so I still need to check that readers treat zero as "no extents". Tests should check that the count and entry bytes match the old output for every loader, that the result is null for empty input, and that a failed allocation returns kLoaderBadImage.